On high-DPI displays, the small battery-pause icon in the main window looks blurry or pixelated. It is rendered from an SVG at a fixed low resolution and then scaled up. It should be drawn crisply at the screen's actual pixel density, like the rest of the interface.

Right now BatteryPausePicture builds a 32×15 QPixmap, fills it with transparency and renders the pause SVG into it with QSvgRenderer. That pixmap carries no device pixel ratio. On a screen with a ratio above 1, Qt upscales it to fill the same logical area, which smears the vector art. The fix is to let the caller pass in a ratio. I allocate the backing pixmap at the logical size times that ratio, tag it with setDevicePixelRatio, and render the SVG into a rect of the logical size. Because the painter works in logical coordinates once the ratio is set on the pixmap, the drawing scales correctly.

MainWindow's constructor passes devicePixelRatioF(), so the one caller shown must be updated. Any other callers still need checking. Fractional ratios such as 1.5 round the pixel size. A test should check that a ratio of 2 yields a 64×30 pixmap whose logical size stays 32×15.